User preferences can only be loaded by giving a file path, so callers and tests that already hold the record's bytes in memory cannot load them. Loading should also accept those bytes directly, with the same rules: a missing, foreign or short record changes nothing.

Right now LoadUserPrefsFile calls ReadWholeRecord twice on the same path. The first call reads one byte into a one-byte span so a foreign file can be rejected unless it starts with 'a'. The second reads the whole UPrefsBytes record. Only then does it decode into UPrefs() and call ApplyUPrefs. All of the checking sits inside file access, so bytes held in memory can't go through it. I will move the checks and the decode into a new entry point that takes a span of const bytes, declare it in the header next to LoadUserPrefsFile, and make the file loader a thin wrapper. The wrapper opens the file once in binary mode, reads at most the record size, and passes on only gcount bytes, so a short file shows up as a short span.

The in-memory check rejects an empty span, a first byte other than 'a', and anything shorter than kUPrefsFileSize. Longer input is allowed, and only the first kUPrefsFileSize bytes are decoded, which matches the header's "at least" wording. The foreign check still looks at the first byte before anything is decoded. Tests should cover a missing path, an empty span, a wrong first byte, a record one byte short, and a full record that decodes and returns ApplyUPrefs' result.